The messaging code hard-codes its own private number for the daemon's persistent system log, separate from the log definitions. Startup code elsewhere now needs to refer to the same log. The number should be defined once in the shared log header so every user agrees.

Right now this file defines a local kDaemonLog equal to 1 and passes it to sys_log_print in log_and_broadcast and message2. The system log header only documents the numbering in a comment beside SYS_LOG_COUNT: logs 0 (emergency), 1 (daemon), 2 (kernel). The daemon's startup code is about to initialise that log and create its flag file, using sys_log_init and sys_log_instance at the same index. A second private copy of the constant there would let the two drift apart. So I'm putting a named SYS_LOG_DAEMON = 1 next to SYS_LOG_COUNT in the log header, dropping the anonymous-namespace constant here, and using the shared name.

The value doesn't change, so nothing else should behave differently. The is_sys_log_stop check, errno saving and broadcast stay as they are. This file probably already includes the log header because it calls sys_log_print, but I'll confirm that.

A test should check that message2 and log_and_broadcast still write to log 1, the same log the startup code initialises.